The downloader's limits are scattered as bare numbers. The state-file size cap lives inside this file, and the "restart from zero after a refused range only once" rule is a hard-coded `<= 0` comparison in two places. We want every size and count limit of the program kept together in one shared place, named and documented, so it can be read and tuned without hunting. Download behaviour should stay the same.

In this file, `kMaxStateFileSize` is a local 64 KiB constant with its own comment. `HandleStatus` has two places that restart from byte zero. One handles a 206 whose Content-Range start does not match the device size. The other handles a 416. Both allow the restart only when `record.rangeRetries <= 0`, so the limit of one restart is implicit in a comparison. The shared limits header is gaining a downloader section: `kMaxRedirects`, `kMaxRangeRestarts` set to 1, `kDownloadReadChunk`, and `kMaxDownloadStateFileBytes` set to 64 * 1024. So I point `kMaxStateFileSize` at the shared value and move its explanatory comment there. I rewrite both checks as `rangeRetries < Limits::kMaxRangeRestarts`.

With the limit at 1, `< 1` is the same as `<= 0` for non-negative counts, so behaviour does not change. I keep the local alias so the places that read the state file stay untouched. The header that declares the class is probably where the Limits include goes, since it already uses Limits for the redirect and chunk defaults. A test should pin down two things. First, a second mismatched 206 or 416 does not trigger another restart. Second, a state file over 64 KiB is still ignored.